Two separate routines read a whole file into memory: one for the command-line list files and one for language files. They differ in sharing flags, path handling and how they report failure. I want one shared whole-file read that reports the system's reason when it fails and keeps each caller's size cap.

Today the command-line code opens list files without FILE_SHARE_WRITE and rejects anything over 256 << 20 bytes. The language-text code goes through fs::Open with a narrow name, shares write as well, and caps at 64 << 20. Neither copy leaves a meaningful last error when the file is too large or the read comes up short. The test file also keeps its own fixed-buffer TemporaryFolder even though fs already has one. I'll add fs::ReadWhole taking a wide path, the output bytes and a limit. It opens through ExtendedPath with read, write and delete sharing, so a list still held open by its writer can be read. The limit is a parameter because the two callers really do need different caps.

When ok is false but GetLastError still reports ERROR_SUCCESS, the function sets ERROR_READ_FAULT, so callers get a reason. A stale earlier error probably still leaks through in some of those cases. The caps stay far below 4 GB, so the DWORD cast in ReadFile is fine.

The language caller has to widen its name with fs::Widen, and I should check which code page that default uses. The header needs a declaration, and the test should switch to fs::TemporaryFolder. Tests should pin down that an empty file succeeds and that a file over the limit fails. Both failure paths should leave a nonzero last error. A file held open for writing should still be read.